The FixtureTank test file has a few lines that break the project's formatting style. One is the `fixtureJson` declaration that runs past the column limit. Others are case initialisers where two raw-string fragments share a line, while neighbouring cases give each fragment its own line. This means the formatter check flags the file and reviewers see a noisy layout. I want the file to pass the formatter with no change in test behaviour.

In the `OneUnitGivesTheSingleBuildsFigures` test, the table of cases mixes layouts. For the lit-length/lumens case and the photon-flux case, the length fragment and the second raw-string fragment sit together on one line. The earlier reflector case puts its argument list on lines of its own. Further down, the `fixtureJson` call to `test::Cli` with "fixture", the file, "--tolerance", "0.1" and "--json" is written on one long line, which probably goes past the configured column limit. Nothing here is a logic problem. It is purely how the formatter wants the text laid out.

So I will rewrap to match what the formatter would output. Each raw-string fragment in those two cases gets its own line, and the `fixtureJson` declaration breaks after the `=` with the call indented on the next line. I am not changing any strings, arguments or assertions, so the cases and the comparison between the build JSON and the fixture JSON stay identical. No new test is needed. Running the existing suite and the format check is enough to confirm the result. Other files may also need a format pass, and those still need a look.